In the quick-commands test that checks answers never count as repetitions, the conditional answer check has no braces around its single-line body. Since it expands a multi-statement gtest assertion macro, this is fragile and can trigger compiler warnings. The body should be explicitly scoped.

In AnswersNeverCountAsRepetitions, each command is said and checked to keep the turn going and not to be tagged "opakovani". Then, unless the command is one of the two "zrcadlovyklicekmodrehobuk" variants, EXPECT_EQ(h.answer(), first) runs as the unbraced body of an if. EXPECT_EQ expands into an if/else construct behind its own switch wrapper. Putting that directly under an unbraced if is the classic dangling-else shape, and compilers such as GCC with -Wdangling-else may warn about it. It also invites a bug if someone later adds a line under the if, thinking it is inside the condition.

The fix is to wrap the assertion in braces. The loop above already uses braces for its body, so this matches the surrounding style. Test behaviour stays the same. The same two commands are excluded, and the frontend-boxes check after the if still runs for every command. Other bare-if assertions elsewhere in the test suite may deserve the same treatment, which still needs a look.